When a Mesher meshes one volume after another, each pass allocates every output array from scratch. Dropping the previous result frees all its memory at once, so the allocator hands it back to the system, and the next pass faults in fresh pages for all of its output. On dense chunks this costs a large share of a pass's time. Repeated passes should be able to reuse the memory of the result they replace. The output must stay exactly what a fresh pass gives, whatever the band or thread count, and a failed pass must still release that memory.

Today extract builds every band's arrays from nothing. BandScan reserves the CellField arrays (positions, cell_ids, edge_masks, boundary) to a projected target. The per-label arrays grow through append, which calls the out-of-line grow to double capacity. One exception is mesh.ambiguous, which still uses a plain push_back. Mesher::discard resets extraction_ before the next mesh(), so the old result is freed in one go. Freeing that much at once probably lets the allocator unmap it, and the new pass then pays page faults for every byte it writes. The fix is to hand the old result's emptied arrays to the new pass, so its growth lands in pages that are already mapped.

Reusing the old Extraction's vectors directly, slot for slot, does not fit. Label counts, label order, band counts and sizes all change between passes, so an old mesh's arrays have no natural new owner. Tuning the allocator would affect the whole process. I prefer a pool of spare vectors keyed by capacity. SpareBuffers buckets each vector by the power of two of its capacity. grow_into searches from the bucket of the requested capacity up through the next two buckets, and takes a spare whose capacity is at least what is needed. The window is bounded so a small array does not swallow a huge buffer. The current contents are assigned into the spare within its capacity, so no allocation happens, the two vectors are swapped, and the array being left behind becomes a spare itself. reserve falls back to an ordinary reserve when nothing fits. grow and append take the spares along. The ambiguous list switches to append so it draws from the index spares as well.

Bands run in parallel, so each band gets its own Spares and no locking is needed. deal_spares gives the old surface_cells arrays to band 0, because the first band's CellField is projected over the whole grid. It deals the old meshes' cells, quads, ambiguous, positions and boundary out to the bands in turn, then resets the recycled Extraction to empty. Zero-capacity vectors are skipped. When band_count is below 2, one Spares still exists, because the count is clamped to at least 1. At the end of extract_band I reset the band's Spares, so whatever it did not grow into is freed before the merge makes its own allocations. An empty band returns early without that reset. Its spares then live until extract returns, which is harmless.

The contents of recycled arrays must never leak into results. Positions and flags may hold smoothed values from the previous pass. This holds because grow_into overwrites the spare with the array's own contents before swapping, and the vectors are cleared when they are added as spares.

Outside this file, extract gains an optional Extraction* recycled parameter, and the explicit instantiations and the header declarations are updated to match. In Mesher, discard moves extraction_ into a new recycled_ member instead of freeing it. mesh() moves recycled_ into a local unique_ptr, so a pass that throws still releases that memory. clear() resets recycled_ too.

A test should chain several random volumes of varying sizes, label counts and settings, each extracted with the previous result as recycled, at one and at three threads. Before each pass it should overwrite the previous meshes' positions, as smoothing would. It should check that every result matches a fresh extraction, and that the recycled result is left with no meshes and no surface cells.